At the end of a run, the outcome summary now appears in its own run-summary window instead of a plain message box. The notification test still looks for it among the message-box texts, so it fails. It should check the shown summaries instead, so the announce-only-behind-another-window behaviour stays covered.

This test in the run notification bus suite starts two runs and expects each run's end to say the same in the window. That means two texts, each starting with the Chinese "1 file converted, 1 failed" line followed by the random.avi fixture path and ": ". Today it counts and matches entries in apptest::g_messages, which collects message-box texts. Since the summary now goes to the run-summary dialog, the test helpers probably record its text in apptest::g_summaries, and the driver tests already read that list for end-of-run texts.

So I point the size assertion and the startsWith loop at g_summaries and keep the same expected prefix and count of 2. I rename the loop variable to fit. The check that the summary is announced behind another window stays as it is. I could also assert that g_messages is empty, as the driver tests do. I'll leave that out unless the notification path is meant to be message-free too, which still needs a look.